The replay tests repeat the same boilerplate every time they run a recorded report file. They start a session, open an ifstream, declare an error string and assert that run succeeded. Building options that only turn on showPressure is repeated the same way. The command-line test also checks each parsed option with its own expectation. The scenario tests should instead say "replay this file with these options" in one line. A missing input file should fail loudly and name the file. Today a missing file would probably surface only as an empty or wrong trace, which makes failures harder to read.

In this file, RecordedFiles and TheExampleInTheReadmeIsCurrent each do the same work by hand. They call start(o), open an std::ifstream on the data file, call session->run(in, error) and report error. In the README test the one option set is showPressure = true. None of this checks that the stream actually opened, so a mistyped or missing path leaves a bad stream and the only evidence is a trace or output mismatch. The decoding tests build the same showPressure options too, so the pattern is spread across files.

I'll move this into the fixture as replay(path, options), which starts a fresh session and runs the file. Its expectation checks both that the file opened and that run succeeded, using in && session->run(in, error), and prints the path next to the error. I'll also add a shared kShowPressure constant on the fixture so the decoding tests can use it as well. I considered a small helper in this test file only, but the fixture already owns start() and session, and the other test files want the same thing. With <fstream> included in the fixture header, this file no longer needs to include it itself.

The README test still opens stroke.out with its own ifstream, which now appears only once. It keeps comparing out.str() against that file's text. It relies on <fstream> and <sstream> coming in through the fixture header. RecordedFiles now passes o into replay, and o still has the optional defaultsFile set, so defaults stay per case. The trace comparison keeps the file and defaults names in its failure message.

In CommandLine I'll fold the four separate EXPECT_EQs and the EXPECT_TRUE into one comparison of std::tuples. A single failure then prints all the parsed fields together. This needs equality and printing to work for vector<Rect> and Point, which the existing expectations already rely on. The string literals have to be wrapped in std::string so they compare as values. The bad-argument table stays as it is. A test should still pin the exact parsed values, and a missing replay file should now fail with the path in the message.